The brimocnc command line is fussy, and it needs a window before it can say anything. The program file for `--simulate` must come right after the option. So `brimocnc --simulate --check FILE` misreads its words, and `brimocnc FILE --json --simulate` is refused. A start that only wants `--help`, `--version`, or has a mistyped option should answer on the terminal without a display, and should exit with a clear status. The help text should show both forms of the command line and the exit statuses. It should be easy to script and to run on a headless machine.

Today `ParseArguments` treats `--simulate` like `--config` or `--vcd`: without an inline value it takes the next word as the program. For `--simulate --check R`, "--check" becomes the program and "R" is a stray argument. With `--simulate` last, it reports that no program was given. `--simulate=P P` fails too, but only as a stray argument, which hides the real mistake. On the window side, nothing reads the arguments before the application starts. So help, version and unknown options probably depend on having a display.

For the simulation, I want the program to be the one word that does not start with '-'. "-" alone also counts as that word, wherever it stands. At the top of the loop, such a word becomes the program. If a program is already set, that is an error built from `msg::kCmdTwoPrograms` with both names quoted. A bare `--simulate` then just continues. `--simulate=FILE` still sets the program, with the same two-program check. I prefer this to special-casing "the next word unless it starts with '-'". That rule would still fail when `--simulate` comes last, and it would not catch two program files.

For the window start I add a small reader, `ReadCommandLine`, which runs before any QApplication exists. A first pass looks for `--help`, `-h`, `-?`, `--version` or `-v` anywhere, and these win over everything else, including a bogus option. Next, `WantsSimulation` sends the start to the simulation path, which parses the rest itself. Otherwise I collect `--offline`, `--no-safety-dialog` and at most one program file. Qt's own options have to pass through: those taking a value, like `-platform` or `-style`, skip the next word, and flags like `-reverse` are simply accepted. Any other word longer than one character that starts with '-' is an unknown option. The reader returns a kind, and the problem text goes to standard error with status 2. The help text in the messages file lists both usages and the exit statuses 0, 1 and 2. `main` still needs a look so that it dispatches on the kind, and I will add `kCmdTryHelp` after a problem.

Some edge cases need care. A Qt value option at the very end just ends the loop. An empty word counts as a program in `ParseArguments`. A second plain word in window mode has to be rejected as more than one program file, not silently replace the first.

The tests should pin down three status cases. `--simulate --check R` gives 1, because the fixture has findings. `P --json --simulate` gives 0. `--simulate=P P` gives 2. A table test for `ReadCommandLine` should cover:
- an empty line, which opens the window;
- `--offline` and `--no-safety-dialog` around a file;
- `-platform offscreen` before a file;
- help winning over `--simulate` and over `--bogus`;
- version;
- `--check --simulate`, which is a simulation;
- `--bogus` and `-x`, which are unknown options;
- two files.

For unusable starts, the test checks the start of the problem text. It should also check that the help text mentions `--simulate` and "Exit status".